Segment folders are much larger on disk than they need to be. Every term costs a full fixed-size record, every document pays eight bytes of key offset even when no document has a key, and document texts are stored raw with eight-byte offsets. The index should take markedly less space for the same documents. Opening a segment must still reject damaged or inconsistent files with a clear message, and Verify must still check everything it checks today. Readers must get back the same terms, keys and texts as before.

Today the constructor maps the term table and casts it straight to an array of TermRecord. CheckTerms then walks it and checks each record against the files it points into: text offset and length inside term_texts, first_block and first_bound in step with the running counts, postings inside the postings file, and columns in order. Keys and texts each have an eight-byte offset file, and CheckOffsets only checks the two ends, 0 first and the bytes' size last. Verify adds the check that offsets never decrease. The space goes to fields that are mostly running sums and to offsets far wider than they need to be.

For terms I mean to store only the per-term deltas as varints and rebuild the records when the segment opens. DecodeTerms fills terms_, which becomes an owned vector, and gives back the end of the postings it implied. So CheckTerms can no longer be const, and ColumnTerms has to work through begin() and end() rather than raw pointers. Since the offsets are now sums, the per-record range and step checks mostly fall away. What is left is to reject a decode error, keep the impossible-postings check, and compare totals. Blocks and bounds must match the summary. The text lengths must add up to the size of term_texts, and postings_end must equal the size of postings. That still catches a truncated or skewed table at open. Column order probably follows from the delta encoding, but I need to look at how DecodeTerms treats a delta that wraps. Decoding reads the whole table once, so the existing page drop after the check still makes sense.

Key offsets get a width in the file's parameter: 8 as now, 4 when the key bytes fit below 2^31 with bit 31 as the no-key flag, and 0 when no document has a key. I considered always writing four bytes, but a segment with many keys could overflow that. Width 0 is the common keyless case and costs nothing. CheckSizes must reject any other width and expect documents + 1 entries of that width. Everything then goes through a KeyOffset accessor. It has to map bit 31 up to kNoKey and, for width 0, report 0 at index 0 and kNoKey everywhere else, so that CheckKeyOffsets and Key behave as before. I still need to make sure key_bytes is empty in that case, or the span check fails correctly.

Texts move to a separate block-compressed store with its own dict, blocks, index and offsets files. The segment builds a TextStoreReader from them and calls its Verify from Verify. Text now returns an owned string, because it decompresses and no longer hands out a view into the file. Every caller that held a string_view past the call needs a look. The generic CheckOffsets goes away, and the key-only check replaces it.

Verify's file list has to name the four text files in place of the two old ones. The check for decreasing offsets now covers only keys, through KeyOffset with the flag masked. The kTextOffsets name stays but now refers to the store's own file.

Tests should round-trip segments with no keys, with mixed keys, and with key bytes large enough to force width 8. They should include texts that span several blocks and empty texts. They should pin down failures at open for a truncated varint, for text lengths that do not sum to term_texts, for a postings end that falls short, and for a key width of 2. Verify should also catch decreasing four-byte key offsets.